The cloud reachability check spells its ID "cloud_reachability" and its display name "VoIP Cloud Reachability" in more than one place. The copies in its result templates can drift from the values the check reports about itself. The engine also has no way to ask this check which result shapes it can emit. Both need fixing, the same way as for the other checks.

Right now cloudBase() and cloudErrorBase() each hard-code the CheckID and CheckName strings. The class's ID() and Name() return their own copies of the same literals, so each string is held in three places. I am giving the class string_view constants for the ID and name. ID(), Name() and both static base results will build their std::string from those constants, which leaves one source of truth. The engine::Check interface is gaining a BaseResults() override, and the header already declares it for this check.

This check has two templates: the normal one with verified certainty, and the error one used when the HTTPS request cannot be built. BaseResults should return both, in that order, the same way the SIP and cproxy checks return their pairs. It returns copies of the function-local statics, so callers cannot change the shared templates.

A test should pin that BaseResults yields two results and that each CheckID and CheckName equals ID() and Name(). It should also check that the error entry carries status kError with an empty certainty.